When someone previews a voice sample, every kind of failure shows the same message: the sample could not be fetched, so check the network and try again. That message is misleading in two cases. One is a voice whose catalogue entry has no sample address, where retrying will never help. The other is a sample that downloaded and opened fine but that the sound device refuses to play, where the network is not the cause. Each of these cases should get its own message, so the user knows whether to retry, give up on that voice, or check their sound device.

Today `Start` handles a voice whose `mp3` has no "://" by posting `kSampleFetchedMessage` with an lParam of 0. That is the same value the fetch thread posts when a download fails. `OnMessage` reduces the lParam to `lParam == 1` and passes a bool to `OnFetched`, so "no address" and "download failed" arrive as the same `arrived == false` and both become `Outcome::Failed`. Further on, when `OpenFile` succeeds but `Play()` fails, that also returns `Failed`. The window maps `Failed` to the network message, so all three causes look alike.

To separate the no-address case I need a third lParam value that the fetch thread never posts. The fetch thread posts 1 when the sample arrived and 0 when it did not, so 2 is free. I'll name it in an anonymous namespace with a comment on the meaning of all three values, and have `Start` post it. `OnFetched` then takes the raw `LPARAM` instead of a bool: 2 gives a new `NoSample` outcome, anything other than 1 stays `Failed`, and 1 goes on to open and play. I prefer this to a second message id because the existing guard in `OnFetched` (matching `m_lastNumber` and `m_fetching`) and the `m_worker.Join` should apply the same way to every result. A stale no-address post for an earlier voice must still be ignored. The worker Join is harmless here because no worker was started.

For the device case, an `OpenFile` failure stays `Failed`, since it could mean a bad or truncated download. Only a `Play()` failure after a good open becomes `NoDevice`, because by then the file has opened and decodes. The player is still released on that path. The header gains the two enumerators and the new `OnFetched` signature. The window's `HandleCustomMessage` needs cases for both: forget the playing item as `Failed` does, and show a message about the missing sample or the sound device. Any other switch over `Outcome` probably needs checking too.

Tests should pin these down. A voice with no "://" in `mp3` yields `NoSample`, not `Failed`. A post for an older number is still ignored. A fetch that posts 0 still yields `Failed`. A sample that opens but cannot play yields `NoDevice` and leaves no player held.